When printing the report to a PDF because no printer is available, a name typed without ".pdf" is saved as-is. The desktop then does not recognise it as a PDF. A file already sitting under the ".pdf" name could be replaced silently. The completion message also gives no hint of where the PDF went. The file should be named as a PDF, the user should be asked before an existing file is replaced, and the message should say where the report is saved.

In printReport, the PDF branch takes outcome.path straight from the save dialog and passes it to printers.pdfSurface. The "Successfully Printed.." message carries only the "Printing" title. A bare name like "report" ends up extensionless. Adding ".pdf" myself is not enough, because the save dialog's Overwrite::Ask only checked the name as typed. A "report.pdf" that already exists would be overwritten without a word. TemplateSelect::Save_Click currently appends the type extension inline and has the same gap. So I'll share a helper, withTypeExtension, between both places. It leaves a name alone when it has a suffix or when the chosen path exists as-is. Otherwise it appends the extension and, if that file exists, asks the same "already exists / replace" question. An empty result means the user said No, and printing stops before any surface is made.

For the success message I'll pass a detail line when pdfPath is set, using the absolute native path. A test should type "report" and check that the target becomes "report.pdf" and that the detail text appears. It should then pre-create the file and check that No prints nothing and Yes prints.